When reading a GNRE return text fails partway through, because a later record is malformed and the reader throws, the guides already added from that same text are left without the lot header information. Every guide taken from a text should carry that text's header, even when reading stops with an exception. Callers that catch the error and inspect the partial results then see consistent data.

Right now TGuiasRetorno::LerTXT goes through the records with ParaCadaRegistro. A type '0' record fills FInfoCabec and a type '1' record appends a guide through Add(). Only after the whole loop does it copy FInfoCabec into the InfoCabec of every guide from index primeira onward. If LerCabecalhoTexto or LerGuiaTexto throws on a later record, that copy never runs. The guides appended before the failure stay in FItens, but their InfoCabec is left empty or stale. That partial state is misleading.

The copy has to run on both the normal path and the error path, and the original exception must still reach the caller unchanged. I plan to put the copy in a small local lambda, call it in a catch-all before rethrowing, and call it again after normal completion. A scope-guard destructor would also do the job, but the codebase probably has no such helper. An explicit try/catch with rethrow is clearer. I also want to keep the exception propagating rather than swallowing it, so the return value stays as it is. One edge case: if the header record itself is the one that fails, FInfoCabec may be partially filled, and the guides get whatever state it holds. A test should feed a header, one valid guide and then a malformed guide record. It should check that the exception still propagates and that the valid guide's InfoCabec matches the header.